The item list in the worksheet windows (LvwItens) is becoming a model/view tree so it can sort. This suite still uses the QTreeWidget item API to drive and inspect it: the header item, top-level items, setCurrentItem and selectedItems. Those calls no longer fit the list. The tests need to check the same things through the view and its model: the "Nome" header, deleting the second row, and exactly one selected row after adding an item. That keeps coverage while the widget changes.

In this suite, the header test reads headerItem()->text(1) and expects "Nome". The deletion test clears the selection, then makes topLevelItem(1) current with setCurrentItem. After an insert, the test checks that selectedItems().size() is 1. All of these calls need a QTreeWidget. Once the list is a plain QTreeView over a model, there are no items to ask for. So I read the header from model()->headerData(1, Qt::Horizontal). The columnWidth(0) check stays as it is. The driver's list() accessor probably has to return a QTreeView now; that still needs a look.

For selection, I use the shared test helpers that the other item suites use: test::selectRow(list, 1) and test::selectedRowCount(list). I prefer them over calling the selection model inline in every test. Once the list sorts, a view row and a model row can differ. Also, "select this row alone and make it current" must mean the same thing in every suite. selectRow has to clear any earlier selection. Otherwise the F4 deletion could take more than the intended row. The test should still show that exactly the item with classification 2 is deleted and the others are renumbered. It should also show that after F2 adds an item, the new last row reads "     3" and is the only row selected.